Recovery copying today runs against one process-wide result set and one process-wide store of settings. That store holds the last recovery folder, the running totals, the temp-folder base, the open launcher and the list of files opened into the temp folder. So two front ends, or two test fixtures, cannot each hold their own results and copy from them without seeing each other's state, and tests have to reset that global state by hand in teardown. I want copying, opening and whole-file reads to work on a result set the caller passes in. Each writer should keep its own last folder, its own totals and its own opened temp copies. When a writer goes away it should clean up only its own copies.

Right now the copy code reaches for CurrentResults() wherever it needs a slot record or a read lock. That includes PartOf, Extents and everything built on them. It keeps its configuration in function-local statics. Shared() holds the last folder, the totals, the temp base and the launcher. SharedSnapshot() holds the progress record the window polls. SharedTemp() holds the list of opened temp files and the private output folder. Free functions such as RecoverSelectedTo, OpenItem, SetTempFolderBase and SetOpenLauncher all read and write those globals. The result is one writer and one result set per process. The CopyTest teardown shows the cost: it has to call CurrentResults().Reset(), SetOpenLauncher({}) and SetTempFolderBase({}) so one test does not leak into the next.

I see two cures. One keeps the globals and adds more reset hooks. The other gives the state an owner. I prefer an owner. The settings and the temp list move into a RecoveryWriter object. Every operation that reads results takes a ResultSet& argument. The progress snapshot moves onto RecoveryRequest as OfferSnapshot/TakeSnapshot, under the request's own lock, because a snapshot belongs to one copy run and not to the process. CopyRunState then carries a reference to its results. Publish takes the run so it can reach run.request, and PartOf and Extents read through run.results. ReadFileData and CopyAllowedNow also take the result set explicitly.

Lifetime matters most for temp files. Today the temp list lives until the process ends. Once it is a writer member, a writer's destructor should remove the copies that writer opened and nothing else. The limit of eleven held copies and the "CloseTempFileToOpenNew" message should stay as they are. Another edge case: two writers pointing at different temp bases must not share a private folder. Totals and the last folder become per writer. So RecoveryTotals now counts what one writer's runs wrote, and the header comment should say that.

Callers must follow. The test fixture keeps its own results_ and writer_ members. SetUp calls results_.SetDevice, and AddSlot and Find use results_. Each of its RecoverSelectedTo and OpenItem calls passes results_. ReadFileData takes results_ too. The teardown lines that reset the results, the launcher and the temp base can go, because the fixture members die with the fixture. The image-recovery test builds a local ResultSet and a RecoveryWriter, and CheckDeletedFiles takes the set as a parameter. The UI front end and the command line probably still call the old free functions, so they need a look. They will need to own a writer and hand it their result set.

SelectCurrentDevice stays a global in the fixture, and the reconnect prompt still finds the device through it. I leave that alone for now. Both sets in the new test share a device anyway.

The new test should build two result sets on the same device, each with one file at different sectors, and copy each with its own writer into separate folders. It should check that each output holds its file, the second with the right bytes, and that LastFolder and Totals differ per writer. For temp copies, it should open one file through a short-lived writer and one through the fixture's writer. It then checks that the short-lived writer's copy is gone once that writer is destroyed, while the fixture writer's copy remains.